The port settings dialog's Test button and bus scan run their serial probes on the user-interface thread, so the window freezes while a probe waits on the line. Probes should run off the interface thread, with the window staying responsive and Stop still working mid-probe.

Today Test calls TestPortSettings directly, and ScanStep, driven by m_timer, calls m_busScan->Step() inline. Both block the event loop for as long as the device takes to answer. The loader already has a transfer worker, and the caller can reach it through the document's runner. So I want to hand the dialog a callable that runs a piece of work in the background while the window keeps processing events. It is an injected constructor parameter, not a hard dependency on the runner, which keeps the dialog testable. When nothing is passed, it defaults to running the work in place, so existing callers and tests behave as before.

Because events keep flowing during a probe, re-entry becomes possible. A timer tick or a second Test click could start another probe, so I guard both with an m_inStep flag. Pressing Stop mid-probe must not tear down m_busScan while the worker is still using it. Instead StopScan stops the timer and records m_stopAfterStep. ScanStep then finishes the stop once the probe returns, before it reads Found(). Tests should cover three things: Stop pressed during a step defers cleanup until the step ends, re-entrant ticks are ignored, and the default runner keeps behaviour synchronous.